Talking to the peer tasks (algorithm, master communication, locator, database) is spread across loose event handles and free helpers such as answer_master, answer_algorithm, acknowledge_algorithm and exchange. Each caller locks the share block and reads one field, then signals or waits on a separately named event and reports failure in its own way. Several fields are read under separate locks. Each peer should be one unit holding its block, its request and reply events and its failure reporting, so callers read a consistent snapshot and answer through a single path.

Today the TaskChannel holds raw handles like mn_to_al, al_to_mn, mn_to_ms, ms_to_mn, mn_to_lr and lr_to_mn next to the share blocks. This file supplies free functions on top of them. signal wraps SetEvent and await wraps WaitForSingleObject. The two answer_master overloads write result (and sometimes argument) under a Locked<MSShare>, then set mn_to_ms. answer_algorithm writes result and calls acknowledge_algorithm. exchange signals a request, waits for the reply and returns an Exchange enum. Callers then switch on that enum, take the lock again and read. The MS instruction in serve_master is read under one lock and model, phase and parameter under a second lock, so the two reads could see different contents of the block.

I plan to give each peer a Peer<Share> that owns the block pointer, request event, reply event and a failure callback, with read, answer, signal and await on it. Every helper here then becomes redundant, and I delete them. I keep one thing: a report_failure(source, line, message) that forwards to report_error with MAIN_ERROR and "%s". Its address goes into each Peer in TaskChannel, so failures still carry 3005 and the caller's source and line. I'm not adding per-caller wrappers in this file. Where a caller wants a short form, like answer_master in the process code using __builtin_LINE, it defines that locally.

The declarations of signal, await, answer_master, answer_algorithm, acknowledge_algorithm, exchange and Exchange in the header need to go, and every caller has to move over. I still need to check that the sensor handles and open_block callers keep working. Tests should check three things. The instruction and its arguments come from one locked read. An answer writes result before it signals. A failed SetEvent still reports MAIN_ERROR with the expected message, such as "can't set event" or "can't set hMNtoAL".